Costing a long period on a large history is slow. The cost report should be able to compute such a period in two halves and join them. The joined result must match the one-pass result exactly, for every way of grouping. A trip loaded just before the cut and unloaded just after it is the risky case. Today it would be split: its loads would be costed without their discharges, and its discharges would count as free. Separately, the stock summary's freshness check should not grow with the size of the history.

Today `Recorrido` walks loads and discharges in time order. A discharge that arrives while `viaje_.sucesos == 0` is booked to its corral "at no cost", because nothing was loaded before it in the period. At the end of `recorrer` the open trip is always closed with `cerrarViaje`. That is correct for one pass. But if a second half starts mid-trip, its first discharges would be costed at zero. The first half's last trip would also be closed with no discharges to share its cost among. The per-corral figures would then differ from the whole-period run.

Cutting at a date the history says is a trip boundary would avoid this, but it needs an extra lookup and can degenerate. I'd rather let the second half set apart its leading part. That part is everything up to its first load after a discharge. `empezarEnViaje` marks the second half, and `recorrer` gets a flag to leave the first half's trip open. `seguirCon` then hands the leading loads and discharges to the open trip before adding the sums. One edge case is a second half that never gets past its leading part, with no load after any discharge. `seguirCon` has to move whatever is still in `viaje_` and `descargas_` into the leading part itself. Loads right after the cut, before any discharge, stay part of the same trip.

The test should build exactly that trip: a load at 23:50 on 09/02/2024, another just after midnight, then two discharges to Corral 3 and Corral 4. The period runs 10/01 to 10/03, so the cut probably falls on that midnight. For every grouping from `InformeCostos::todas()`, the CSV of `calcularEnArchivo` must equal that of `calcular`. A concrete value also belongs in the test, so the comparison cannot pass with both sides wrong. At 0.20 per kg, 200 kg costs 40.00, split 150:50, so Corral 3 must show 3000.

In `ConsumoDiario::actualizar`, the `count(*)` comparison is replaced by two lookups by id. The state row keeps a stamp of the last event it was brought up to, not a row count, and the schema column changes from `filas` to `sello`. The existing test in `descargaRepetidaNoCambiaStock` deletes only the soja row, and that no longer exercises the rebuild path in the same way. I'll make it delete that row and everything after it. The event last brought up to is then gone, the rebuild runs, the merge re-adds three events, and the stock must come back to what it was.